When a fixed output folder is turned on and set to something like "out", "~/out" or "./out", cropping goes ahead and writes under whatever the current folder happens to be. A "~" ends up as a literal folder name. Both batch cropping and cropping a single position should refuse such a folder. They should tell the user it must be a complete path and write nothing.

Today CLIP_BEGIN and CLIP_ONE check only outFolderMissing and show emptyOutFolderText. Any non-empty OutFolder is taken as given, so a relative entry is resolved against the process's working directory. "~" is not expanded, so a folder literally called "~" appears there. I want one check shared by both entry points. It returns the text of whatever is wrong: the empty-folder message first, then a relative-path message followed by the folder itself. It returns an empty string when the folder is fine, so both callers just show it and return 0. For the test I use QDir::isRelativePath on the trimmed text, not a hand-made rule, so the platform decides what counts as absolute.

The old ZF_MAKEDIR treated every "//…" path as a network share and made nothing, so files written there failed on systems without shares. It should read the path through cleanPath. Where a "//" survives it should skip the server and share and make folders only below them. The header comment needs the same update.

The Batch test should try "out", "~/out" and "./out" with UseOutFolder set. Each time it should expect exactly one message with the exact text and 0 from both CLIP_BEGIN and CLIP_ONE. Afterwards neither "out" nor "~" should exist.